Restoring a saved debugging session should not touch the "Historical speed" setting. Whatever the console's checkbox says at the moment of restore, checked or unchecked, should still hold afterwards in both the simulator and the checkbox. It sets how fast runs play, and a restore should not quietly change that pace.

The debugging dialog saves and restores sessions through cmdSaveSession and cmdRestoreSession. The console owns the chkHistorical checkbox, which drives sim.HistoricalSpeed(). The speed is a console-level preference, not part of the debugging state, so a session file should neither change it nor flip the checkbox. What I need to confirm is that the restore path takes whatever historical-speed value was saved and writes it back into the simulator or the checkbox. If it does, that write goes. I would rather keep the value off the restore path entirely than re-apply the console's current value after loading, because that second approach can drop the simulator and the UI out of sync for a moment.

The test saves with the setting on, turns it off, and restores, then checks that both the simulator and the checkbox stay off. Next it turns the setting on and restores again, and both must stay on. The two directions catch a restore that forces either value. It also checks that the only operator message is the "saved in paced.session" one, so a restore produces no message about speed.